When the transit network is built from a route file converted in this run from the planner's keyword bus-route text, every error or warning about a route names only a line of the converted file. Planners never edit that file; they edit the keyword text, and finding the matching line by hand is slow and error-prone. The findings should also name the keyword file, the line number there, and that line's text. This should happen only when the conversion succeeded in the same run. It must not point into an older converted file that was kept or found later.

Right now BUSCONV reads the keyword file line by line and counts `c.line_no`. When it sees an L keyword it starts a new route. Each node code goes through `add_node`, which fills `NODETXT`. At the end of a route, `write_route` writes one route line and then one line per node to the edit file, reversing the node order when asked. It also writes one line to the cost file. Nothing records which input line produced which output line. Once the conversion finishes, the connection between a converted-file line and the planner's text is gone. The route-building checks can therefore only say "at line N of" the converted file.

The fix is a side table filled during conversion. It holds the keyword file name, its lines, and for each edit-file line the keyword line it came from, or 0 when there is none. I keep it optional: BUSCONV and GETBUSCONV take a `RouteSource*` that defaults to null, so existing callers behave as before. I considered re-reading the keyword file later and matching routes by ID, but converted IDs are sequential counters, not anything the planner wrote. Reversed routes would also make that matching fragile. Recording the lines while they are written is exact and cheap.

Inside the conversion I need two pieces of position data. The first is `route_line`, taken when the L keyword is scanned. The second is `node_line`, indexed like the rows of `NODETXT`. I set it right after `++c.nodes`, before the code-length check; if that check rejects the code, the conversion fails and the table is dropped anyway. I size it `MAX_NODES + 1` inside the same `bad_alloc` guard as `NODETXT`, because node indices start at 1. `add_node` probably returns before the increment once the limit is hit; I need to confirm that, so the index never goes past `MAX_NODES`.

In `write_route`, every `write_fmt` to the edit file is followed by a push of the matching source line. For reversed routes I push `node_line[i]`, using the same `i` that selects the node text, so the mapping stays correct. Cost-file lines are not tracked because findings about fares come from a separate file. The `from` vector starts as {0, 0}. Slot 0 is unused and slot 1 is the header, so index n matches route-file line n. Every raw input line goes into `lines`, which makes `from` values index it 1-based.

Several cases can leave the table stale. GETBUSCONV can keep an existing converted file or ask the user, so I empty `*source` at the top of it. That way a skipped conversion leaves the table empty. If BUSCONV finds errors, the edit file is not written, and the route file found later is not the one converted. In that case I reset `*source` to empty after reporting. The consumer side, which prints the "from file, line k" message, checks bounds on both `from` and `lines`, so an empty table produces no extra output. Callers still need to pass the shared `ROUTESRC` through, and that call site needs a look.

Tests should convert a small keyword file whose L lines and node lines are separated by blank or comment lines. They should then check that each edit-file line maps to the right keyword line, including the header mapping to 0. The next test is a reversed route: its node lines must map in reverse order. Further tests cover a rejected conversion leaving the table empty, and choosing the existing converted file leaving it empty. Finally, a route error such as a non-positive node count should print the keyword line's number and text.